Document hands out mutable access to its layers, block definitions and sysvars through plain accessors such as layers(), blocks() and sysvars(), and to its raw entity store through store_for_loading(). The risk is that code edits a document without meaning to and skips change tracking. The benchmarks should build documents only through explicit, visibly mutating entry points.

Today this benchmark's build function adds layers with doc.layers().add(...) and registers block definitions by reaching through doc.blocks().definitions.put(...). It brackets entity insertion with doc.store_for_loading().begin_bulk_load() and end_bulk_load(). The accessor names do not say whether they mutate, so a reader cannot tell an edit from a read. The Document API is being split so that a name says which one it is. Layer and block-definition edits go through change_layers() and change_block_definitions(). Raw store access for bulk loading moves onto a separate DocumentLoading wrapper, constructed around the document.

I have to update every benchmark the same way. That includes the sysvar write in the selection bench, which becomes change_sysvars(). I keep each begin/end pair as two separate temporaries. They probably wrap the same store reference, so bulk-load state should persist across them, but that needs a check. The behaviour of each benchmark should not change, so what must hold is that they compile and produce the same entity, layer and block counts.